The check report's per-class box counts only know this format's fixed list of classes. When `talmira check` reads another dataset's annotations, which bring their own class set, the JSON's `boxes_per_class` still lists only the built-in names. Boxes of any other class go uncounted. The report should count boxes by the classes the file actually carries, keyed by the names the dataset gives them. Those names may be any UTF-8. A name should show as written when it can, and still come out as readable, valid text when it holds control characters or bytes that are not UTF-8.

Right now `fileJson` walks `knownClasses` and writes `boxesPerClass[k]` under each fixed name. The counting side indexes `boxesPerClass` by `classCode`, and only when the code is below `knownClasses.size()`. A dataset with its own class set therefore gets the wrong labels, and codes past that fixed size are dropped. The counting is moving to a slot per row of the file's `ClassSet`, so `boxesPerClass` follows `check.classes->names()`. In this file I iterate those names instead of `knownClasses`.

The keys are the harder part. The names come from the dataset, so they may hold control characters, invalid bytes, or plain non-ASCII letters. Passing every name through `printable()` would be safe, but it would probably mangle ordinary accented or CJK names. So I want a small UTF-8 validator, `printableSequenceLength`. It returns the length of the sequence at the front when that sequence encodes a character that is not a control. Otherwise it returns 0. It rejects stray continuation bytes, C0/C1 leads, leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates, code points above 10FFFF, and codes up to 0x9F. Two-byte overlongs already fail because the lead must be at least C2. For one byte it accepts 0x20 through 0x7E.

I build two things on top of that. `printableName`, public because the text renderer and the unknown-class error message need it, keeps valid printable sequences as they are. It routes everything else, and backslashes too, through `printable()` one byte at a time. Escaping the backslash keeps a literal `\x41` in a name from looking like an escape. The JSON key needs something different, because JSON already escapes quotes, backslashes and C0 controls itself. `nameKey` therefore keeps the name raw when every ASCII byte is fine and every non-ASCII sequence passes the validator. If it finds a bad sequence, and that includes a C1 control, it falls back to `printableName` for the whole name. Escaping the whole name rather than only the bad byte keeps one rule per key.

Two other places change with this. The text report's `lineOf` needs to pad by characters, not bytes. And `checkFile` has to size `boxesPerClass` from the set and map codes to slots. I take the reference to `names()` once per file. One thing to watch: two different raw names could escape to the same key, and the later one would overwrite the earlier. That is unlikely, but it is worth a look.

Tests should cover these cases. A set with non-ASCII names must come out byte-for-byte as keys. A name holding a C1 control or an invalid byte must come out escaped. A backslash must stay raw in the JSON key but show as `\x5c` through `printableName`. Overlong and surrogate encodings must be escaped, and so must a sequence cut short at the end of the string. Counts must land under the right names for a set whose codes run past this format's ten.